The reader tests for the conduit description file repeat a lot of setup. Every malformed-input case builds a temporary folder, hand-patches bytes at a computed offset and writes a file before reading it back. Missing-file behaviour is split over two tests that share one idea: an absent file reads as empty, unless it must exist, and it is never created. This makes the cases harder to read and to extend. I want the same cases, with the same expectations, written so each one says only the bytes it feeds in and what it expects back.

Today the missing-file behaviour sits in two tests. `MissingFileReadsAsEmptyWithoutCreatingIt` checks two things. `ReadConfigFile` on an absent path succeeds, resets the settings and tables to empty, and leaves no file behind. A folder path fails. `ReadingAnExistingDescriptionRefusesAMissingOneWithTheReason` builds a fresh directory and path. It then checks that `ReadExistingConfigFile` fails with "cannot open <path>: No such file or directory" and also creates nothing. Both are about the same missing path, so I fold them into one test. That test builds the path once as a string and runs both readers on it. It keeps the comment about a missing description being a fault at HotSync time.

In the merged test I drop the existence check that follows the lenient read. The existence check at the end still runs, on the same path, after both reads. So if either reader created the file, the test still fails, and the separate check adds nothing. The `ReadExistingConfigFile` call now receives settings and tables that the earlier call already emptied, not fresh ones. That is fine, because the test asserts only the return value and the error text there.

The malformed-count cases in `ShortNegativeAndHugeCounts` are the noisier part. They call `TableCountOffset`, copy the encoded sample, poke two raw bytes ('\xFF','\xFF' for -1 and '\xFF','\x7F' for 32767), write each variant under its own name and read it. I replace the offset helper with `WithTableCount(int16_t)`. It walks the same path: four bytes for the two numbers, then five counted strings, each a two-byte little-endian length plus its text. It then splices `Int16Bytes(count)` over the count. This states the intent, -1 or 32767, rather than byte patterns. It relies on `Int16Bytes` writing two bytes with the low byte first, the same order the offset walk assumes. That is probably how it already encodes the settings numbers, but it still needs a look.

A second helper, `ReadBytes`, writes a given byte string into its own temporary directory and calls `ReadConfigFile` on it. The negative, truncated and huge cases and the garbage loop all go through it. The folder is removed when the helper returns, which is safe because the read has finished by then. One cost is that the garbage test now creates and deletes a temporary directory on each of its 300 rounds instead of reusing one file. I accept that for the simpler loop, though I will watch the test time. The long-counted-string case calls `ReadSettingsFile`, not the config reader, so it keeps its own `TempDir` and inlines the bytes it writes.

The expectations must stay exactly as they are. A count of -1 reads with success and no tables. The truncated sample, 20 bytes short, still reads two tables. The 32767 count still fails and leaves at most 3 tables. The 30000-length string still yields "abc" as CompanyName with an empty ConduitTitle. The garbage rounds still keep the table count at or below 32767. I also make the sample and base strings const where they are no longer modified.

This is a test-only cleanup, so I can use no new test to judge it. What tells me it is right is that every assertion survives in substance, and the suite must pass before and after with the same reader code.